The headless test driver's scripted dialog answers are too forgiving. Tests queue text, ticks, row choices and presses with no word of which dialog they are meant for. The next modal dialog consumes whatever sits at the front of the queue. An action that targets a missing, disabled or wrong kind of control is quietly skipped. A dialog, file chooser or colour chooser that the script never answers is cancelled without any notice. Tests therefore pass for the wrong reasons. I want every scripted action tied to a named dialog, and every mismatch, failed action, unexpected cancel and leftover action reported so tests can check for them. Colour choosers should be recorded the way file choosers already are.

Right now `Queue` builds an `Action` from an act, an id and some text. `ModalStep` pops the front action whenever `IsDialogAction` holds, so any dialog that opens takes the next dialog action even if the script meant it for another one. `Apply` does no checks. `SetText` types into any control. `Check` breaks out when `c` is null and only sends the click to an enabled plain box, skipping disabled ones without a word. `ChooseRow` calls `PickRow` with any row. `Press` clicks any control, or sends a bare command if no control has that id. When nothing fits, the dialog is marked `unanswered` and cancelled, and nothing else is left behind. `ChooseFile` and `ChooseColor` act the same way. The colour chooser keeps no record at all, and its loop feeds every dialog action at the front into the template dialog, or drops it when there is no template.

The root cause is that the script holds no target and the driver has nowhere to put complaints. I'll add a `dialog` name to `Action` and make it part of the public queue functions. Tests will need to change to call `QueuePress("GENNORM", IdOk)` and similar. I'll also add an `s_problems` list. `ScriptProblems` returns it with "never done: …" added for each action still pending, and `DiscardScript` resets both. I considered keeping the old calls and matching by control id, but ids repeat across templates and the bug would stay hidden, so I'm going with an explicit name.

An action that doesn't match the current dialog stays in the queue for its own dialog. The current dialog is then dismissed as unexpected, and the problem text names the next action in the script. For MESSAGE and MESSAGE2 it also quotes the text of control 1080 so the message being shown is readable. Tests also need a way to say "cancel this one on purpose", so I'm adding `Act::NoAnswer` just after `Press`. That keeps `IsDialogAction`'s `<=` comparison working once it is moved to `NoAnswer`. Moving the dismissal code into `Dismiss(dialog, record, expected)` lets both paths share the cancel-then-EndDialog sequence.

`Apply` now returns a reason for each failure instead of failing silently: no control, disabled, hidden, not an edit or combo, read-only, not a box, no such row, not a button. Read-only comes from the template's style through `FindDialogTemplate`, since the ui layer keeps no copy of the style. A user cannot untick a radio button, so that is an error too. OK and Cancel are special: a user can always hit Enter or Escape, so when that button is missing, disabled or hidden I still send the bare command. `ModalStep` turns any returned reason into "could not <describe>: <reason>".

The choosers take only their own answer kinds. Anything else marks the record `unanswered` and logs a problem. The colour chooser's template loop only takes actions named for that template, never `NoAnswer`, and only while the window exists. It records a new `ColorChooserRecord` with the request in `s_colors`, and `ClearRecords` clears that list. I'll also store the initial tick of each box in `rec.checks` for every dialog record. `Install` must clear `s_problems`.

The tests should pin down several things. A matching script leaves no problems. `QueueNoAnswer` cancels through the program's cancel path with an empty problem list. An action for another dialog stays pending, and its problem text reads "dialog TEST_FORM closed unanswered; next in the script: press 1 in TEST_OUTER". Checks are recorded only for boxes. Existing callers need their queue calls renamed.